The Ketrel rate benchmark measures the display server's CPU from the coarse per-process tick counters in /proc. Those counters only move in clock ticks, which the code's own comment puts at 10 ms, so short phases come out jumpy or as zero. Meanwhile, the boardctl benchmark already reads process CPU differently, with its own copy of that logic. The two benches should measure process CPU the same way, at a finer grain. The display-server variable should also get a name not tied to Ketrel, BENCH_DISPLAY_SERVER, so any bench's wrapper script can set it.

Today the rate bench gets the display server's CPU from OtherProcessCpuNanos. It opens /proc/<pid>/stat, skips past the last closing parenthesis of the command name, walks the fields, and takes utime and stime. It then scales their sum by 1e9 / sysconf(_SC_CLK_TCK). By the function's own comment, that counts in 10 ms ticks. Each phase takes a difference of two such readings for phase.display_ns. So the display figure only moves in whole ticks, and a lightly loaded server can read as zero across a phase. Parsing with std::stoll could also throw on an odd line.

The boardctl bench beside it already has a better way. Its CpuSeconds walks /proc/<pid>/task and sums the first field of each thread's schedstat, which is run time in nanoseconds. That covers every thread of the process at far finer resolution. It also carries a BareLoop that polls and reads a hidraw node and writes the count to a pipe. Rather than keep two readings of "how much CPU did that process use", I want one shared helper that both benches include. It will hold the schedstat-based CpuSeconds and the bare read loop, so boardctl calls the shared versions instead of its local copies. I prefer the schedstat approach over keeping the stat parser, because it is both finer and the one already in use elsewhere.

In the rate bench, I replace OtherProcessCpuNanos with a small OtherCpuNanos. It keeps the same contract: return 0 when pid is not positive, and otherwise convert the shared helper's seconds to nanoseconds as int64. That keeps the callers at phase start and end unchanged apart from the name. A double in seconds holds nanosecond counts of any realistic size well enough for these differences. The fstream and sstream includes go, since nothing else in the file uses them. In boardctl, poll.h, filesystem and fstream go with the local functions.

Then there is the environment variable. The bench reads KETREL_RATE_DISPLAY_SERVER in main, names it in the header comment, and names it in the "display server unknown" message. I rename all three to BENCH_DISPLAY_SERVER. A common helper suggests other benches may also want to account for a display server, and a generic name lets their scripts share one convention. rate.sh, which the comment says supplies the pid, has to export the new name. Otherwise display_server stays 0 and the bench prints the hint instead of a figure. Any other script or doc that mentions the old name needs a look too.

For edge cases: if the display server exits mid-run, its task directory disappears. The boardctl version passes an error_code to directory_iterator, so it probably yields 0 rather than throwing. A phase could then show a large negative difference, just as it could with the old parser returning 0. That is not new, but it is worth knowing. A thread that ends between the two readings drops its run time from the sum in the same way. When the variable is unset, OtherCpuNanos returns 0 at both ends, so display_ns is 0 and the message explains why.

A test should pin down a few things. OtherCpuNanos returns 0 for a non-positive pid. For the calling process it matches its own rusage-derived CPU within a small tolerance, and it grows after a busy spin shorter than 10 ms. The bench should pick up BENCH_DISPLAY_SERVER and ignore the old name.